The window tests rely on fixed sleeps (50, 100, 150, 200 and 300 ms) to let the wave device's notices arrive. This makes them slow, and on a loaded machine they can fail, or pass for the wrong reason, because a notice may land after the sleep ends. The tests should wait for exactly what they assert on. They should deliver the notices the device has already posted, or wait for a real condition such as the tone having started. That way each check runs deterministically and is independent of wall-clock timing.

Today the Form2Test cases call QTest::qWait with arbitrary durations at several points. One is after the open at window creation, so the open's notice can be cleared. Others come after choosing a new tone or stopping, where the interrupted play's notice should have arrived and changed nothing, and after a play/stop/play burst, where exactly one notice is expected. Another is before deleting the window, to let the tone get going. In every case the sleep is a guess about when a posted event gets processed, or when the device has made progress.

The notices the tests care about are ones the device has already posted by the time control returns to the test. That is what "a notice it owes" means here. So a timed wait is not needed: QCoreApplication::sendPostedEvents delivers everything queued right now, and it is deterministic. I'll wrap it in a small helper, deliverPosted, and comment that it delivers what the device has posted, so an owed notice has arrived once it returns. This replaces the sleeps after the open, after stopping, after choosing tone 5, and after destroying the window. Where the old code slept twice around a notices.clear() while switching tones, one delivery is enough, and the extra sleep goes away.

The play/stop/play case is different. It asserts that exactly one notice arrives, not zero and not several. What it guards against is a receiver that replays on every notice at once and gets told again each time, which only shows up over repeated event-loop turns. I'll add turnEventLoop, which calls processEvents a fixed 100 times, to give such a loop room to misbehave without depending on real time. The edge case is the tone itself ending during those turns, which would add a genuine notice. The one-second tone should not end within 100 cheap turns, and I'll say so in the comment. The old 300 ms sleep was actually closer to that risk.

In destroyingWindowStopsTone, the sleep before deleting was meant to ensure playback had really started. I'll make that explicit with QTest::qWaitFor on MCIEx->position() > 0, with a generous timeout, and verify it. If the tone never starts, the test now fails visibly instead of passing vacuously when nothing gets written. After deletion, deliverPosted flushes whatever was queued, and the file size must stay unchanged.

In the test that stops the tone, I'll also assert again after delivering the interrupted play's notice that MCIEx is still not open. That pins down that the late notice does not reopen the device. The existing file-size comparison keeps catching any write it might cause.

The repeat helper still uses qWaitFor with a real timeout. That is correct, because tone repetitions depend on actual playback time. Other tests in the file that still use qWait probably deserve the same look, but I'll change only the places where the awaited thing is an already-posted event or a checkable condition.